The gateway's extra settings are scattered across separate side files (alert settings, sign-in, trust), each with its own loader. They should be consolidated into one gateway settings store so the health recorder, status view, configuration tool and dialog all read alerts from the same place.

Right now HealthRecorder::update reads an AlertSettings through AlertSettingsFile::load(folder_, settings). If that read fails, it reports a "settings" problem saying the alert settings are unreadable and defaults are used. It then passes those settings on to reconcileAlerts. With the settings moving into a single gateway settings record, which the other readers now get through Settings::loadGateway, this reader has to follow. If it kept reading the old file, the gateway and the status command could disagree about the thresholds.

The edit here is small. I load GatewaySettings through Settings::loadGateway, keep the same problem text and the fallback to defaults, and hand settings.alerts to reconcileAlerts. The only new include is engine/config/Settings.h. I don't touch the idle-pass check that skips rewriting the state file. A test should pin down two cases. With a gateway settings file holding custom alert values, the alerts follow those values. With an unreadable file, the settings problem is recorded and the default alert settings are used.